The bench code names one idea, a thing being measured, in three different ways. `Contender` is what the bench command builds and starts, `BenchTarget` is what gets handed to `RunBench`, and the per-target state inside the bench is a `Session`. Meanwhile the results, comments and progress text all say "target". Anyone reading the code has to work out that these are the same concept.

The code should use "target" throughout, with names that say which part of a target each type holds. Behaviour must stay exactly as it is: same output, same order of measurement, same results.

In the bench file, `RunBench` takes a vector of `BenchTarget`, which bundles a name, a where, a `Channel*` link and a console. For each entry it builds a `Session`, holds them in `sessions`, and calls `Start` on each. It then runs ping-pong blocks and pipelined blocks, taking turns across the targets, and finishes each phase per session. `Session` owns the state for one target's run: the reader, the rng seeded from `o.seed`, the console's text callback, and a reference to that target's `TargetResult`. In the command file, the things created and begun are `Contender` objects, of kinds Device, Emulator, Responder, ResponderText and Pyserial. Yet the same file already calls them targets in its totals loop and its comments ("the targets in this round").

The problem is purely naming. "Contender", "BenchTarget" and "Session" all refer to pieces of one target, and "Session" is especially vague because it also suggests a link or connection session. I'll rename along the lines the code already implies. `Contender` becomes `Target`, since it is the thing measured, with a kind, a name, a where, `Begin`/`End`, `Link()` and `Console()`. `BenchTarget` becomes `TargetLink`, because it is really just a target's name, where, channel and console passed down. `Session` becomes `TargetRun`, because it is one round's run over a target. I considered keeping `BenchTarget` and renaming `Contender` to something else. That would still leave two "target" types with no clear split, and the split between the owner (`Target`) and the borrowed connection (`TargetLink`) reads better.

Mechanically this means renaming the class and its constructor, destructor and deleted copy operations in both the header and the implementation of the old `Contender`. `Target::Impl` follows along. In the bench file, `Session` becomes `TargetRun` including its destructor, which clears the console callback, and its deleted copies. The local `sessions` vector becomes `runs`, and the `RunBench` signature changes in both header and definition. The command file's `contenders` vector becomes `targetsToRun`. I am not naming it `targets`, because that is likely to collide or confuse with the `TargetLink` vector built for `RunBench`, which I still need to check. I also need to search the rest of the project for other uses of `Contender`, `BenchTarget` and `Session`: whatever builds the `TargetLink` list from `Link()`/`Console()`, any tests, and any docs. A stale reference would simply fail to compile, which helps.

Edge cases are few because nothing changes except names. The orders in which `Start`, `PingPongBlock`, `FinishPingPong`, `PipelinedBlock` and `FinishPipelined` are called stay as they are. So does the `going` short-circuit and the progress labels. One risk is that `Target` might already exist as a name in the `zolhost` namespace or clash with a macro. I should grep for that before committing to it. `TargetRun` sits in an anonymous namespace, so it cannot leak.

Testing is mostly the build itself plus the existing bench tests. Those should pass unchanged: the same target names and wheres in the results, the same progress text, and the same failure handling when `Begin` fails. It is worth running a quick bench with the baselines enabled, and with the spawned emulator, to confirm the output reads the same as before.